A ping cycle over a large catalogue is slow and its figures are loose. Lines are pinged in batches, one batch after another, and each batch always runs for its full time, so a big catalogue takes many times as long as a small one. A line also gets no fixed number of requests, and requests still without an outcome when the line stops are left out of its loss ratio. I want every line pinged in the same cycle with the same small, fixed number of echo requests. A line should finish as soon as all its requests have an outcome, and the cycle should hand over as soon as every line is done, with the existing time bound as a fallback. Time and loss should both reflect exactly those requests.

Today `pingAllLines` builds a `Cycle` of weakly held lines with their pingers, and `startTurn` runs them `kPingersPerTurn` at a time. Each turn gets its own `platform::Group`, which lines join through `joinTurn`. Every turn is stopped by `endTurn` after `kCycleStopDelay`, whether or not the lines are already done. `endTurn` then waits for the turn group or `kStopBookkeepingWait`, arbitrated by `PendingTurnEnd`. `afterTurn` pushes the next turn behind `afterSocketWork`, so its sockets do not stack on the previous one's. Between turns, a tunnel coming up makes the remaining lines `finishUnpinged`. The cost grows with the catalogue. The pingers also send for as long as they run, at a 0.2 s period, so how many requests a line gets depends on timing. Loss is the count of failures over count plus failures, and a request cut off by the stop never counts.

The turns existed only to cap how many sockets are open at once. I expect the pingers now share a socket that closes when its last line is done, so descriptors probably no longer scale with lines. I will still check that against the ping library. That removes the reason for turns, so I am dropping them rather than tuning their size. All lines join one group owned by the cycle. Once set-up is done, the manager is told the timeout, the period (now 0.1 s) and an echo count of `kCycleEchoCount` = 3 through a new `setEchoCount` on `LinePingManager`. `afterSocketWork` and `finishUnpinged` have no use any more and go.

A line now tracks the sequence numbers it has counted. A result whose number was already seen is ignored, so a late duplicate cannot count twice. Replies add to the time and failures to the loss count. Once three distinct outcomes are in, the line stops its own pinger, and its stop bookkeeping leaves the cycle group as before. Loss becomes (sent − replies) / sent, where sent is the larger of 3 and the outcomes seen. That way a request with no outcome at the end counts as lost. The branch where the line had no replies and keeps its stored figure stays as it is. A static assertion ties the bound to the settings: (count − 1) × period + timeout must stay under `kCycleStopDelay`, so the bound always comes after the last request's time-out.

The cycle can now end in two ways: the group empties early, or the bound fires. `endCycle` is guarded by an `ended` atomic, and the hand-over by a `handedOver` atomic, so each step runs once whichever trigger comes first. One subtlety is that a line dropped by the catalogue also leaves the group when it is destroyed. An empty group then does not mean every figure is in. So the early path checks the weak `pinged` list, and if any line has expired it leaves the end to the bound or to the newer cycle. Lines whose set-up failed still leave through `finishIfSetupFailed`. An empty cycle skips the early notify and relies on the bound.

The `turn_` member and its comments become `cycleGroup_`, with the same enter-before-check handshake in `joinCycle`. The destructor and `stopPingAction` leave it the same way as before. The fake manager needs an echo count and sequence-numbered delivery. Test teardown must destroy the models before the scheduler, because a cycle's end can now come from its lines while timers are still pending. The settings-file watcher the turn test used can move into a shared helper.

Tests should pin down several things. The call order must be setTimeout, setPingPeriod, setEchoCount, start, with period 0.1 and count 3. A duplicate sequence number must count once. A line must stop after three outcomes, and the cycle must hand over before the bound when every line is done. A missing outcome must count as loss. A dropped line must not trigger an early hand-over. The settings must still be written once per cycle.